Link settings are owned by the send stack, and the send button is found by its object name "cmdSetup" through a generic control lookup. The send stack should no longer need the settings store. The controller should own the saved link settings, and the send button should be reachable as a named window control. Then tests and the live window wire things the same way, and a renamed widget cannot silently break the send path.

Right now the test rig builds SendStack with boxes, the settings store and the window configuration. SendController takes only the window, stack and devices, and it reads stack.settings() for the setup dialog. pressSend then finds the button with window->control<QAbstractButton>("cmdSetup"). So the stack carries persistence it does not use for sending, and the button lookup depends on a string. I am moving the store to SendController, which builds LinkSettings from stack.link() and the store. The stack keeps only port, clock, boxes and configuration. The button comes from window->controls().overview.send, which is typed, so a misnamed control fails at compile time, though the pointer it holds can still be null.

Every place that builds a stack or controller has to follow: LiveSending, the live-window test, and this rig. Tests that clicked "cmdSetup" switch to the typed control. Tests that look up other fields by name probably need a findChild-based helper instead. The rig should still assert that the button is non-null and that the send dialog becomes visible after the click. Tests that open the settings dialog after a failed connect should confirm it still shows.